The application side needs to code against the board's developer-facing options and events before the real board work lands. These are last-move and check marking, asking for a promotion piece, a game-over reason with its event, a thinking-progress event, and speaking a sentence to screen readers. Without them the application can't compile or be wired up against those options.

Today TChessBrd exposes cell geometry helpers but none of the properties the application expects for marking the last move or check, or for asking for a promotion piece. It also has no game-over notification, no engine-thinking callback and no way to announce text. The only announcement path lives privately inside TBoardView. I plan to add a temporary interface to TChessBrd that matches what the merged implementation will offer. The three flags become plain getter/setter pairs over members that default to false, so nothing changes in behaviour until the real code replaces them. OnGameOver is a TNotifyEvent, and OnThinking is a std::function carrying depth, maxDepth and the best move in SAN. GameOverReason is only declared here, so its definition still has to be written.

Announce should simply forward to the view. That means moving TBoardView::Announce out of the private screen-reader section into the public part, without duplicating the announcement logic on the control. A test should check that the flags start false and round-trip through their setters. It should also check that TChessBrd::Announce ends up in the view's Announcement().